When the tool opens a game archive, it holds it in a way that blocks the game's updater from renaming, replacing or deleting that file for as long as the window has it open. The archive should stay readable by us while any other process is still free to read, write, rename or delete it. When opening fails, the reported error should still tell "not found" apart from "access denied", so users get a meaningful message instead of a generic failure.

OpenShared currently rejects folders, then calls _sopen with _O_RDONLY | _O_BINARY and _SH_DENYNO, and on failure passes errno back as an OpenFailure::kSystem. _SH_DENYNO lets others read and write, but the CRT never asks for delete sharing. So while we hold the descriptor, the updater's attempt to delete or rename-over the archive fails with a sharing violation. The CRT has no share flag that includes FILE_SHARE_DELETE, so I have to open the file with CreateFileA myself, passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and then wrap the HANDLE with _open_osfhandle to keep the int descriptor the rest of the code expects. That also means share.h is no longer needed.

Error handling gets two paths. If CreateFileA fails, errno is not set, so I map GetLastError into errno values myself. File-not-found, path-not-found and invalid-name become ENOENT. Access-denied, sharing-violation and lock-violation become EACCES. Anything else becomes EIO. If CreateFileA succeeds but _open_osfhandle fails, errno comes from the CRT, and I must call CloseHandle on the handle. Otherwise it leaks, because no descriptor owns it yet. Once the wrap succeeds, closing the fd closes the handle, so nothing else changes for later close calls. The device check that follows still runs on the resulting fd.

A test should hold an archive open through OpenShared and confirm that another handle can still delete and rename the file, and that reads through our fd keep working. It should also check that a missing path reports kSystem with ENOENT.